The randomized checks for the BDD layer compare many CUDD-style operations against brute-force truth tables, but two calls have no coverage. The first is simultaneous composition, Cudd_bddVectorCompose. The second is node counting, Cudd_DagSize. Other parts of the project are starting to depend on both. In particular, backward images are now to be computed by substituting next-state functions, and that needs vector composition to read every replacement at the original point. Both operations should be checked on random functions, with results that stay independent of the variable order, so that a wrong substitution or a wrong node count shows up here first.

In checkOperations, each random function f has a truth table tf. The helper functions g and c.f have tables tg and c.t. The existing checks cover swapping variables, counting minterms, support indices and cubes. Nothing covers Cudd_bddVectorCompose or Cudd_DagSize. The new synchronous-image code builds a vector indexed by variable and composes the domain through it, so I want an independent check that composition is truly simultaneous. A sequential implementation would substitute one variable at a time and read the already-replaced value for later variables, and that would be wrong.

For composition, I choose a replacement for each of the n variables at random. It can be the variable itself, the negation of another random literal, the constant one, g, or the negation of c.f. Only five cases are assigned out of rng() % 6, so the sixth value also keeps the variable itself, which makes identity more likely. I record the truth table for each replacement. The reference then comes straight from the definition: for each point x, I build index y bit by bit from the replacement tables evaluated at x, then read tf at y. Every replacement is evaluated at the original x, so this reference is simultaneous by construction. The manager may hold more variables than n, because Cudd_ReadSize can be larger, and the vector must cover every index. So I pad it with Cudd_bddIthVar for the remaining variables, which act as identities. Those variables lie outside the tables anyway. I keep the result alive with h.keep, as the other checks do.

For Cudd_DagSize, an exact node count depends on the variable order and on reordering, so I assert only invariants. The count must be at least the support size plus one, since the support is already computed as `want` and each support variable needs at least one node, plus one for the constant. With complement edges, f and its negation must report the same size. A constant function, whose support is empty, must count exactly one node.

These checks sit next to the existing swap and support checks. They reuse `want` and the same random state, so no other change is needed here.